The form table that describes the main window (its caption, client area, font, and every control's kind, caption, position, size, tab order, click action, background colour, centring and accessibility text) has no test of its own. Only the session's click handling is tested. A slip in any value would quietly change the window on every platform, and nothing would catch it. I want a test that compares the whole table, field by field, against the design, written down independently of the code. Then any change to the window has to be made on purpose in two places.

Today this test file includes form1.h, but it only exercises the session that windows hand their clicks to. The session tests start with the TooShort message. Nothing checks Form1Caption, the Form1Client* rectangle, Form1Font, InputBoxName and OutputBoxName, or the entries of Form1Controls. Every platform's window is built from that table, so a mistyped coordinate, a swapped tab index or a dropped accessible description would reach users unnoticed.

I could write EXPECT_EQ assertions per field. With this many controls and this many fields, though, that would be long and hard to review against the design, and hand-copying values from the header into asserts tends to mirror the code rather than the design. Instead I'll print the table in a plain tab-separated form: a few Form1 lines for the window, then a header row, then one line per control. That text gets compared with a golden file written by hand from the design. The golden file reads like a spec, and a mismatch points at a numbered line.

Printing needs some care. Captions, the font face and the accessible texts are UTF-16 string views, so I'll convert them to UTF-8 with the utf8 library's utf16to8 so the golden file can be ordinary text. The kind enum becomes a short word such as label, textbox or button, with "?" as a fallback. For the click action, Roll prints the caption of the roll it triggers, looked up via InfoOf(control.Roll), End prints "end", and None prints "-". Background is optional, so it prints as "R G B" when present and "-" otherwise. Centered prints as yes or no. Empty accessible name, DescribedBy and accessible description all become "-". Without that, an empty field would leave two adjacent tabs, which is easy to misread when someone writes the golden file by hand.

For the comparison, I open the file in binary mode so line endings are not translated, and read it line by line. Then I walk the printed lines alongside it. If the printed table has more lines than the file, the test stops with ASSERT_LT and shows the extra line. If a line differs, EXPECT_EQ reports it with its 1-based number, and the test keeps going so all differences appear in one run. At the end, a count check catches a golden file that is longer than the table. One thing still needs a look: if the golden file is ever saved with CRLF endings, getline in binary mode keeps the carriage return and every line would differ. The file should stay LF.

Other things have to change too. The golden file has to exist under the test data directory, written from the design and not generated from this printer. The test build probably needs to define TEXTDICE_TEST_DATA as that directory's path and make the utf8 headers available to the test target. I'll also update the file's leading comment to say that it covers the table as well as the session.

The test should pin down every field of every control, plus the window caption, client rectangle, font and box names, in the order the table lists them. Any edit to the table should then fail until the golden file is updated deliberately. The existing session tests stay as they are.